Lit programs currently receive every light's colour scaled by that light's intensity. That is wrong for point and spot lights. Only directional and ambient lights should have their colour multiplied by intensity. Point and spot lights should pass their colour through unchanged, as a 0 to 1 value per channel. Today a spot light with an intensity above 1 comes out brighter than its colour says, so scenes that mix light kinds render incorrectly. The renderer should send point and spot colours unscaled, and the mesh lighting tests should expect that.

The helper that converts a light into the colour a lit program takes is lightColour. It reads the displayed Color3B and multiplies each channel by getIntensity() / 255 for every light, whatever its kind. Its comment states that rule directly. So a spot light with a blue colour ends up with a channel value above 1 in u_SpotLightSourceColor whenever its intensity is raised. The LitProgramGetsEachKindOfLight test encodes this, expecting {0, 0, 2} for the spot light. Intensity is only meant to scale directional and ambient light, so both the helper and that expectation are wrong.

I will put the rule inside lightColour. It will check getLightType() against LightType::DIRECTIONAL and LightType::AMBIENT and use the intensity only for those. Every other kind gets a factor of 1 before the divide by 255. I could instead apply intensity at each call site that fills a kind's uniforms. That would spread one rule over several places and make it easy for a new call site to get it wrong. Keeping it in the single helper, with a comment that states which kinds are scaled, is cleaner. One edge case: a point or spot light with intensity 0 no longer turns black through this path. Whether anything relies on that still needs a look. Switching a light off should probably go through its enabled flag anyway.

In the test file, the spot expectation becomes {0, 0, 1}, with a short note that intensity scales only directional and ambient light. The ambient cases, which build lights from a descriptor with an intensity field, still check that ambient scaling works. I am also renaming that descriptor from LightSpec to LightShape, along with its uses in makeLight and AmbientCase. This rename is cosmetic and does not change behaviour. The test should pin both sides: scaled ambient and directional colours, and unscaled point and spot colours.